canny_stripe_summary runs single-threaded. It labels every 8-connected component of nonzero cells that touches a stripe's first or last row by walking the whole stripe itself, so tall or noisy stripes summarise slowly while the rest of the work runs in parallel. The summary should instead report what the rest of the image actually needs. Edges the stripe's own hysteresis already keeps on its boundary rows should come back as one strong component. Weak leftovers touching those rows should keep labels of their own. The work should spread its rows over cv2.getNumThreads() threads without holding the GIL.

Today the kernel builds a BoundaryLabeller that copies every row of the cells into its own map. It then flood-fills each nonzero component met along the first row, then the last, and records whether each holds a strong cell. That walk is serial. It also does work the image-wide hysteresis repeats anyway, since a component holding a strong cell is kept no matter what it joins across a seam. The Python wrapper already drops the GIL but passes no thread count.

The plan is to run the stripe's own hysteresis first, through trace_image, which already splits rows over threads. trace_image gains the option of a null `out`, so it traces without writing an edge map. The labeller then works on that traced map. Every kEdge cell on the boundary rows gets kEdgeLabel, which is 1 and marked strong. Only kWeak cells get flood-filled, with labels numbered from 2. I prefer this to parallelising the old flood fill because the seam-stitching logic in trace_image is already there and correct. Once an edge is traced, no weak cell borders it, so the weak components left hold no strong cell.

The wrapper computes call_threads(cells.size()) before without_gil and passes it through. The docstring changes in three ways: count can now reach cols + 2, because label 1 is added; it now says the call runs without the GIL; and it now names the thread split. The header's bound moves to cols + 3 entries of strong. A single-row stripe needs care, since its first and last rows coincide and both label arrays must be filled. Tests should check the following. Boundary edges all read 1 and strong[1] is True. Weak components get distinct labels from 2 with strong False. count stays within cols + 2. Results are the same for any thread count.